Saving a user preset returns only true or false, so the editor cannot tell the user why a save failed. The theme template file can also be left half-written. Saves should be whole or not happen at all, leaving the old preset file intact, and a failure should come with a reason from the system.

Right now saveUserPreset returns a bool. A folder that cannot be created, a name that sanitises to a file outside the user folder, a failed createPresetXml, and a failed writeTo all come back as the same plain false. The theme template is written with replaceWithText, and a failed write there is ignored on purpose. I am changing the return type to juce::Result. Each early exit then carries its own message: the folder path with the error from createDirectory, the name that maps to no file in the folder, or the XML failure. The write itself goes through a helper that writes whole or not at all and passes its failure reason straight through. I keep setPresetNameAndSource after the write so the current preset only changes on success.

The editor and the tests that call saveUserPreset switch to .failed() and .wasOk(). The toast text stays as it is for now. The header comments should promise that a failure leaves the old file and the current preset unchanged. Tests of the writer should check that a write cut off by a full disk, a read-only folder, a missing folder, or a file standing where the folder should be leaves the old bytes, leaves no temporary file, and reports the system's reason.